Capture times are sometimes missing for JPEGs that did not come from Vorn. When an application segment before the EXIF block ends within four bytes of the end of what has been read so far, the next marker is looked for in bytes that were never read from the file. The capture time then comes out missing, or the scan goes wrong. Any segment layout within the search window should work no matter where the read boundary falls. Also, the machine's local zone offset is worked out even when the file records its own offset, which is wasted work.

In ReadExifFrom, each segment's end is computed from its length, and more of the file is read only when `end > have` and either the segment is APP1 (`exif`) or `end + 4 > have`. For a non-APP1 segment the second part can never matter: if `end > have` holds, then `end + 4 > have` holds too. So the test reduces to `end > have` for every segment. That leaves a gap. A segment can end inside the buffer with fewer than four bytes after it, and the walk then moves on to read the next marker and its length from bytes past `have`. Those bytes are stale or unset. I'll base the decision on one rule: read more whenever the segment plus the next marker's four bytes is not yet held. After the read, only `end > have` stays fatal, so a segment that ends exactly at end of file is still parsed. The APP1 check moves into the header comparison, where it is the only thing it decides. One edge still needs a look. ReadUpTo is capped at kMaxExifSearch, so a segment ending within four bytes of that cap may still lack the following bytes. I need to confirm whether the loop head checks that four bytes are available before it reads them.

In CaptureTimeOf, `value_or(LocalOffsetAt(*wall))` computes the local offset even when OffsetTimeOriginal parses. I'll branch on the optional so the zone lookup runs only as a fallback. I'll also pull the second-of-day sum into its own variable for readability. That sum is small enough to stay in int.

The `64 * 1024` constant becomes `std::size_t{64} * 1024`, so the multiplication is done in the type it is compared against.

Tests should cover a JPEG with a non-APP1 segment ending one to three bytes before the first-read boundary, followed by a valid EXIF APP1, and should expect the correct time. They should also cover a file with a written offset, checking that the result uses that offset.